A SHA-1 hash object only uses SHA-1's one-bit schedule rotation after its Init has run. Before that, or if Init is skipped, it silently computes plain SHA. Whether the rotation applies should depend on the class alone, so a SHA-1 object always hashes as SHA-1.

Today THash_SHA keeps a member, rotateSchedule_, that defaults to false. THash_SHA1 overrides Init only to set it to true and then call THash_MD4::Init. Transform reads that member to choose between Compress with and without the rotation. So the rotation is object state that Init happens to write, not a property of the class. Any block compressed before Init takes the SHA path. The HAVAL pass selection is being tightened in the same way around pre-Init use.

I could set the flag in a constructor, but THash_SHA1 inherits its constructors with a using-declaration, and the value would still be mutable state. Instead I'm adding a protected virtual, RotatesSchedule, which returns false in SHA and true in SHA-1. Transform reads it once per block. The Init override then has no job left and goes. A test should check that a SHA-1 object still produces SHA-1 digests and stays distinct from SHA. It should also feed a SHA-1 object data without calling Init first and confirm the rotation still applies.